On a server that has quillo but not the quillo-desktop package, asking for the desktop panel (for example `quillo snapshot`) fails with a bare "cannot start quillo-panel: No such file or directory". The error should say that the desktop panel is not installed, which package provides it, and that `quillo --terminal` still works.

Today runPanel picks quillo-panel whenever desktop is requested or the display answers, then calls execvp. On failure it prints a generic "cannot start %s: %s" and exits 127. On a machine without the desktop package, execvp fails with ENOENT, and the user cannot tell that a package is missing. When a display answers and stdout is a tty, I add a hostInstalled check, so a missing quillo-panel falls back to the terminal panel rather than failing. It first tries hostExecutable and then walks PATH the way execvp would, using /usr/bin:/bin when PATH is unset. In the case where desktop is still chosen but the host is absent, ENOENT gets a message naming the desktop panel and the quillo-desktop package, and the exit code stays 127.

The test copies the quillo binary into a folder with no panel beside it and runs it with PATH=/nonexistent, so nothing can be found. Snapshot asks for the desktop host. The test pins the exit status to 127 and checks that stderr contains the phrase about the missing desktop panel and the quillo-desktop package.